Several test files each define their own copies of the same opaque colour constants (black, red, green, blue, yellow, white), some through Opaque() and some as brace literals. Define them once in the shared test helpers so every test uses the same values and duplicates cannot drift apart.

This test file defines kBlack, kRed, kGreen, kBlue and kYellow as file-local const Rgba values built with test::Opaque. It sits next to raw kRedColour-style uint32 constants, which use a different byte order and stay as they are. Other test files repeat parts of the set, one with constexpr brace initialisers that also add kWhite and one with Opaque calls for only kBlack and kWhite. The definitions are equal in value but scattered. To define them once in the shared helper header, I make Opaque constexpr and add inline constexpr Rgba constants, including kWhite. That gives one definition across translation units and keeps them usable in constant expressions.

In this file I replace the local definitions with using-declarations for test::kBlack and the others. That matches the existing using test::Opaque style and avoids qualifying every use. I leave the file-specific constants local, such as kOutline in the font test. The other test files need the same treatment. Each one has to drop its local copies, or the new names will clash with the using-declarations. Behaviour should not change, so the existing pixel comparisons are the check: they should pass unchanged.